In the main window, in-app notices stretch across the full window width at the very bottom. They cover the sidebar footer, where the engine status and tools live, and they hide the assistant's question field and the floating feedback button. A notice should cover only the workspace area and sit above those bottom controls. It should land in the same place on every screen, and fall back to the window's bottom edge when there is no shell.

Right now `_place()` takes the parent window's full width and puts the notice flush against its bottom edge, at y = height − h. It knows nothing about the shell's layout, so in the main shell it lands on top of the sidebar footer and on top of whatever is anchored at the bottom of the workspace. I'd rather not have every screen or the shell tell the notice where to go. Instead I'll look up the shell's content widget by its object name, "shell_content", and use its rectangle mapped into window coordinates when it is visible. If it isn't there or isn't visible, I fall back to `window->rect()`, so windows without the shell behave as they do now.

Next I scan for visible "chat_input_bar" and "feedback_button" children. A widget counts only if it intersects the area and its top sits in the lower half. For each one that counts, I lift the bottom edge to 8 px above its top. The lower-half rule stops a widget near the top from shoving the notice upward. Width and height then follow the area; height keeps its floor of 48.

A shell test should check three things at a wide size, with the assistant docked:
- the notice stays out of the sidebar;
- the notice sits above the input bar and the feedback button;
- its geometry is the same across screens.